The back-log view and the game modes depend directly on the top-level application object and on headers in the app layer. This makes the modes hard to reuse or test without the whole application. They should instead depend only on a narrower host interface inside the modes layer.

Right now BackLogView takes a clsVaro& in its constructor, keeps it as mVaro, and pulls in "app/clsVaro.h". The same coupling shows up in clsModeGame, clsModeSaveLoad, clsModeTitle, clsModeOmake and clsModeEnding. Some code also reaches App().Varo, for example the effect playback in clsModeBase and the shared-data save in clsModeGame::ModeEnd. Because of this, the modes layer points upward at the concrete app class. clsModeBase itself lives under app/. I want the modes to see only a ModeHost abstraction in modes/ModeHost.h, which carries GameView(), VaroMode(), ChangeMode(), Dov(), Shared(), and the kMode* constants.

For BackLogView the change is mechanical. I swap the include, the forward declaration, the constructor parameter and the member type, and keep the name mVaro so the bodies don't change. One alternative would be to pass individual services into each mode. That would spread the change across every call site, so a single host reference is the better fit. Everything else has to move in step: clsModeBase moves into modes/, the launcher headers move to base/, and the App().Varo null checks become GameView().Host(). A test should build BackLogView and a mode against a stub ModeHost and check that closing the log still calls the close callback.